The render context can only be opened as a hidden window or offscreen, so the viewer itself has no way to get its visible window through the shared context code. It should be able to, and how long opening the context takes should show up in the start-up profile.

Today openRenderContext opens a window only when kind is ContextKind::HiddenWindow, always calling openWindow with WindowVisibility::Hidden. Offscreen is the only other case. A viewer that wants its own shown window cannot go through this path. Context creation is also untimed, even though shaders and scene loading each have their StartupProfile field. I am adding a Window kind to the enum in the header. I am branching on "not Offscreen" rather than adding a third branch, so the window setup and the nullptr check stay shared between the two window kinds. Only the visibility argument differs: Shown for Window, Hidden otherwise.

A StartupTimer on StartupProfile::contextMs at the top of the function covers both paths and the early return on failure. The include moves from frame_loop to frame_clock, since frameClock now lives there. Tests should check that HiddenWindow still opens a hidden window and Offscreen opens none. They should also check that contextMs is filled in.